The settings file is refused outright when one of several keys holds a value longer than expected: LocalServer, ClearAppRegistries, SecureLogin, StatementTimeout, ServerIP, Adapter or Engine. All of these already have a sensible reading for a value they cannot use, so one stray long value should not cost the whole file, including the password and data folder. Such values should instead read like any other unusable value. Meanwhile ServerCertificate, which has no such fallback, accepts a path of any length. It should be refused past the longest path the system can open.

Today `kValueLimits` holds a maximum length for almost every key, and `readSettingsFile` refuses the whole file when any value is longer than its key's limit. For keys like ServerName, DataFolder or RemotePassword that is right, because there is no meaningful fallback, and half taking a wrong value is worse than stopping. But the same treatment applies to the integer keys (LocalServer, ClearAppRegistries, SecureLogin, StatementTimeout) and to ServerIP, Adapter and Engine. Those keys already get a fallback when their value is garbage: a non-number reads as the default, an address that isn't one leads to discovery, and an unknown adapter or engine is no choice. So a value that is merely too long is punished far harder than one that is merely wrong, and the user loses every setting at once.

The opposite gap exists for ServerCertificate. It has no entry in the table, and `loadDataServerSettings` turns whatever it holds into an absolute path. It gets a limit of 4095, which is PATH_MAX without its closing zero. Anything longer could never be opened anyway, and this key has no reading that would make a long value harmless.

I could raise the limits for the fallback keys rather than drop them. But any limit still refuses the file for a key that has an answer for bad values, so the cleaner rule is this: only keys with no fallback stay in the table. I'll state that rule in the comment above the table, so the next key added gets sorted the same way. The integer, address, adapter and engine limits all leave the table, and `kMaxAddressLength`, `kMaxAdapterLength` and `kMaxEngineLength` go with them since nothing else uses them.

The integers need one more guard. A very long string of digits shouldn't be left to whatever `IniFile::readInteger` does with it, which might overflow or take part of it. So I'll add `readSettingsInteger`: when the raw string is longer than `kMaxIntegerLength` (11, the length of "-2147483648"), it returns the default, even if every character is a digit. Otherwise it defers to `readInteger`. `readSettingsBool` builds on it, with nonzero meaning true. I'll switch SecureLogin and StatementTimeout in `loadDataServerSettings`, and LocalServer and ClearAppRegistries in `LoadDiscoverySettings`, to these helpers. SecureLogin keeps its default of true, so a too-long value still means Required. The StatementTimeout range check stays where it is, after reading. The limit is an upper bound on length, so an 11-character number such as "-2147483648" is still read as a number.

For ServerIP, Adapter and Engine I'm relying on their existing readers to treat an overlong value as unusable. ServerIP already carries a comment about rejecting a kept address that is not a whole address, so it probably does. Adapter and Engine still need a look to confirm that an unknown name really becomes no choice and isn't passed on. If either one is passed on, it has to be handled there, not by reinstating a limit.

The tests should check several cases. A file with a 12-or-more-character digits-only SecureLogin, StatementTimeout, LocalServer or ClearAppRegistries still loads, and the values read as their defaults; for SecureLogin that means Required. "-2147483648" still reads as a number. A long ServerIP loads and leads to discovery instead of refusal. On the certificate side, a path of exactly 4095 characters is accepted and one of 4096 refuses the file. The keys that keep their limits, such as RemotePassword and DataFolder, should still refuse an overlong value.